The disabled look for tool button icons is built at start-up for every button, and it still does more work than it needs to. Each source pixel is tested for "inside the shape" twice, once as itself and once as the neighbour that casts the highlight. Every image is also converted to straight ARGB32 first, even when it is already premultiplied, which is the usual case for images that come from pixmaps. The disabled icon should look exactly the same as it does now, on every processor, but it should be cheaper to produce.

Right now `Disabled` converts the incoming image to `Format_ARGB32`, whatever its format. It then walks the rows and calls an `inShape` lambda, which means alpha at least 128 and `qGray` under 208. It calls it on the current pixel and again on the pixel `offset` up and to the left, and paints shadow or white highlight into a premultiplied output. So most pixels get judged twice. For premultiplied input, which is probably common since these images come from pixmaps, the conversion is a full extra pass and allocation that only exists to undo premultiplication.

My plan is to judge each pixel once into a byte mask, one `uchar` per pixel in a `std::vector` sized w*h. The drawing loop then reads only the mask, both for the current row and for the row `offset` above. The bounds checks on `y - offset` and `x - offset` stay as they are. Only the pointer arithmetic changes, to step back `offset` rows in the mask instead of fetching another scan line. I considered caching just the previous row, but `offset` is a parameter and can be more than 1, so a full mask is simpler and still small.

To skip the conversion, I accept `Format_ARGB32` and `Format_ARGB32_Premultiplied` as they are and convert anything else. For premultiplied pixels the gray test has to run on straight colour, or the result would shift for half-transparent edges. So when the format is premultiplied and alpha is not 255, I call `qUnpremultiply` before `qGray`. Pixels with alpha below 128 are rejected first, so they never reach the unpremultiply and stay zero in the mask. Opaque pixels need no work. `qUnpremultiply` is integer maths, so the result doesn't depend on the processor. I'll say so in a comment, because that determinism is the point of not going through a float path. The file also needs `<vector>`.

A test should compare the new output against the old per-pixel rule for the same image given in ARGB32, in premultiplied form, and in some other format such as RGB32. Half-transparent pixels whose gray sits near 208 are the risky case. Offsets of 1 and larger should be covered, including one at least as big as the image, where no highlight should appear at all.